The trailing comments on the WinINet flag and option constants in the header are misaligned. Some sit one column short of their neighbours, and the two option constants are padded further than they need to be. The file should match the project's formatter output so that later edits produce clean, review-friendly changes instead of whitespace noise.

In the block of constexpr flag and option constants, kInetFlagPassive and kInetFlagSecure carry their comments one column left of kInetFlagNoCacheWrite. That line has the longest name and sets the alignment for the group. Meanwhile kInetOptionSecurityFlags and kInetOptionProxyUsername are separated from the flag lines by the two kHttpAddReqFlag lines, which have no comments. Those option constants are still padded as if they belonged to the earlier run. A formatter aligns trailing comments only within consecutive commented lines. So the flag group should line up with the NoCacheWrite line, and the option pair should take a single space before the comment.

I reformat by hand to exactly what the formatter would emit rather than inventing my own alignment. The values and names stay untouched, so behaviour is identical. The same formatter pass probably reflows other sources too: the connect signatures in the backends, and some one-line loops in the curl backend that get split. Those need only whitespace changes. No test is needed beyond confirming the build still passes and a format check reports nothing.